The image manager tests wait on fixed real-time deadlines: ten seconds for most requests and thirty for movie exports. Under a sanitizer build, decoding, exporting and thread hand-offs run many times slower, so these waits can run out even though nothing is broken. The result is spurious failures that hide real ones. The waits should stretch when the tests run under a sanitizer and stay as they are in a normal build, so the tests stay trustworthy everywhere. The other test suites that wait on the main queue or on worker signals should get the same treatment.

Right now every wait in these tests uses a hard-coded duration. Calls like done.waitFor(seconds(10)), answered.waitFor(seconds(10)) and the export waits at seconds(30) all use one. The observer wait, MainQueue::main().runUntil(..., std::chrono::seconds(10)), uses one too. These numbers are meant as a generous ceiling for work that normally finishes in a fraction of that time. They only signal a hang. They are not a claim about how fast the code should be. Each one is checked with ASSERT_TRUE or EXPECT_TRUE, so running out fails the test, and for ASSERT it stops the rest of the scenario.

The trouble is that the ceiling is in wall-clock time, and the work is not. Under AddressSanitizer or ThreadSanitizer, JPEG and HEIC decoding, the composition export and the cross-thread signalling are all much slower. A ceiling tuned for a plain build then turns into a flaky deadline. The assertions are correct. Only the timeout is too tight for the build it runs in.

I want one helper in the test support code that takes a duration and returns it scaled by a factor depending on how the binary was built. It returns the duration unchanged in a normal build and a larger multiple under a sanitizer. It lives in a shared header, support/Sanitizers.h, so every suite can include it and the factor is decided in one place. I would rather not raise the literals to something huge everywhere. That slows down reporting a real hang in ordinary builds and still guesses at the sanitizer slowdown. Skipping these tests under sanitizers would throw away exactly the concurrency coverage sanitizers are for. The helper should be constexpr-friendly so a file can hoist a kWait constant, and it should accept any std::chrono duration, since some callers write 10s and others std::chrono::seconds(10).

In this file I wrap every existing deadline and keep its base value, so ten stays ten and thirty stays thirty before scaling. I do not touch the short waits that test for absence. Those are the ones where something is expected not to happen within a moment, and stretching them would only make the tests slower without catching anything new. The drawings and caching checks, such as drawing counts and cachedImageCount, stay as they are, because they assert outcomes, not time.

The same pattern applies elsewhere. The web image tests have several runUntil waits and can share one scaled constant. The gallery store, gallery manager and sync adapter tests wait on the main queue with ten- or twenty-second limits. The sync adapter's clock->waitForWaiters(1) currently passes no duration at all, so I give it an explicit scaled ten seconds, and I need to check that its signature takes one. Each of these files needs the new include.

To verify, a normal build should behave exactly as before, with the factor at one and no timing change. A sanitizer build should pass these suites without the deadline-driven failures. A deliberately stuck request should still fail, only later, which confirms the waits still guard against hangs.